Rounds brought in from outside, without an adjusted gross score of their own, need the same adjusted gross score the score entry window would give them. Otherwise their differentials and the index built from them disagree with rounds typed in by hand.

Today, ComputeAdjScore works on a ScoreCard. It takes the hole scores, the course handicap field and the pars. Only the score entry window fills that card, so an imported TScoreRec has no way to get its AGS. I want a header-level function that takes the round, the course it names (or none) and the index text. It builds a card, works out the course handicap with ComputeCourseHandicap, and runs ComputeParNines and ComputeAdjScore. That way the import gets the window's exact rules and does not carry a second copy of the caps. With no listed course, the round's own slope stands in and Par stays empty, so only the caps for a course handicap of 10 or more apply. An empty index or slope gives a handicap of 0.

Edge cases: a total of "", "0" or "00" gives ""; a round with no positive hole score keeps its total untouched, leading zero included. Conversion errors are left to the caller. Tests should pin down a listed course against an unlisted one at the same index, the double bogey on a par 3, an empty index, and the no-holes and zero-total paths.